Saving a very large picture can take a noticeable while, for example a progressive JPEG or a PNG of many megapixels, and today nothing on screen shows that the save is running. The status bar shows progress for other long work but stays silent here, so users may think the program has hung. Big, slow saves should show a "Saving:" progress bar in the status bar that advances as the encoding proceeds and always goes away when the save ends, including on failure. Small pictures and formats that save quickly should not flash a bar.

Right now `SavePictureWith` checks the picture, picks the encoder from the path, and for JPEG, PNG and formats that carry metadata encodes the whole file into memory through `EncodeFile` before writing it with `QSaveFile`. `EncodeFile` calls `EncodeJpeg` or `EncodePng` directly, or falls back to `EncodeWithQt`. None of these paths reports how far it has got, and `SavePictureWith` takes no progress sink, so the caller cannot show anything during a long encode.

The encoders are where the work happens, so they are the natural place to report a fraction done. `EncodeJpeg` takes an optional `std::function<void(double)>` that is called on the calling thread with a value between 0 and 1, and `EncodePng` gets the same parameter. I thread that callback through `EncodeFile` as a defaulted argument, so `EncodeJpegFile` and any other callers keep working unchanged. `SavePictureWith` gains an `IProgress*` so the window can pass in its status-bar sink. Its declaration and its callers need updating, and I still need to check whether the new parameter should have a default there.

I don't want to call `Begin`/`End` inline in `SavePictureWith`, because it returns early in several places. A small RAII class in the anonymous namespace is tidier. Its constructor decides whether a bar is worth showing and calls `Begin(" Saving:", 100)`. Its destructor calls `End` whenever a bar was begun, so a failed encode or a failed write can never leave a bar stuck on screen. The class must not be copied, because its reporter captures `this`. That capture is fine because the JPEG callback runs on the calling thread while the object is alive on the stack, so no locking is needed.

The decision to show a bar uses the pixel count, computed in 64 bits so that width times height cannot overflow. The bar appears only at 8,000,000 pixels or more. BMP and baseline JPEG are left out as quick. Baseline JPEG already encodes in strips on every core, while progressive JPEG does not get that benefit. With no sink, or below the threshold, `Reporter()` returns an empty function, so the encoders pay nothing. When a bar is shown, the reporter scales the fraction to a whole percent and clamps it to 0..100. It calls `SetPosition` only when the percent changes, because encoders may report far more often than a status bar needs to redraw.

Formats that go through `EncodeWithQt`, and formats that are not encoded in memory at all, get no fractions from this work. For them the bar, when shown, only marks that the save is under way. Making those advance would mean changing their encoding paths, which is separate work. The bar is created before encoding begins and is destroyed when `SavePictureWith` returns, so it also covers the file write and rename.

A test should pin down several things, using a fake `IProgress` that records calls. Below 8,000,000 pixels nothing is called. A BMP or baseline JPEG at or above the threshold calls nothing. A progressive JPEG or PNG at or above the threshold gets exactly one `Begin` with a maximum of 100 and exactly one `End`, including when the save fails, for instance on an unwritable path. Reported positions never repeat, never go backwards and stay within 0..100. The bytes written must match a save with no sink, so adding progress cannot change the output.